The command-line tool passes file formats around as plain integers that are positions in the format table. Several decisions depend on that order. Whether an output extension names a fixed format or a text family is decided by a numeric range test, and the folder "from ov2" target is found by index arithmetic. If anyone reorders or extends the format table, these checks can quietly pick the wrong format, and nothing flags it. The CLI should identify formats by something that cannot be mixed up with an ordinary number. `convert`, `convert-folder` and `info` must behave exactly as they do today.

Right now `pick_format` returns an `int`. An explicit `--from`/`--to` name goes through `formats::index_for_name`. Otherwise the file's extension goes through `formats::index_for_extension`, with a special case so that `MapSettings.cfg` maps to `kFavourites`. For writing, gpi is rejected. Anything with `by_ext >= kOv2 && by_ext <= kGpx` is returned as is. Otherwise the extension must be one of csv, asc, poi or txt, and the default flavour for that name is looked up. `report_left_out` takes that integer and compares it against `kPhonebook`. `cmd_convert` and `cmd_info` hand the integers to `convert_file` and `read_file`. `cmd_convert_folder` scans positions 0 to 13 of `conversion_target_index` for the index of the named format.

The real problem is that an integer says nothing about what it means. The range check in `pick_format` is only correct because ov2 through gpx happen to sit next to each other in the table. The library's old `conversion_target_index` relied on the same kind of layout: it computed `kKml + position` or `kCsvAnsi + position - 2`. So every caller is coupled to the table's order, and the compiler cannot catch an int that was meant to be a row count or a message id being passed where a format is expected.

The formats library is moving to a distinct `formats::Format` type. Along with it come `format_for_name`, `format_for_extension` and `conversion_target`, and `convert_file`, `read_file`, `ReadContext` and `WriteContext` now take a `Format`. This file has to follow. `pick_format` returns a `Format`, `report_left_out` takes one, and the locals in `cmd_convert`, `cmd_info` and the folder command change type. `read_file`'s `found` out-parameter is now a `Format*`, so `refined` in `cmd_info` must be a `Format` as well.

I don't want to keep the range comparison by adding ordering operators to the new type, because that would carry the coupling straight over. Instead I ask the format itself whether it is one of the delimited text families, with `by_ext.delimited()`. A non-delimited format is returned directly, and a delimited one falls through to the flavour lookup by extension. This only works if `delimited()` is false for exactly the formats the old range let through. It must also be true for whatever `format_for_extension` returns for csv, asc, poi and txt. The flavour loop still needs to catch those extensions, and unknown extensions must still end at the "use --to" failure. I need to check how `format_for_extension` treats an unknown extension and what `delimited()` says for that value. I also need to confirm that the `kGpi` rejection still happens before the new test.

The `MapSettings.cfg` shortcut, the gpi error and all the failure messages stay as they are. In the folder command, the loop still runs over 14 positions but compares `conversion_target(p)` with the dereferenced optional. That needs equality on `Format`, which the library probably already provides since tests compare formats directly. `report_left_out` likewise depends on `==` against `kPhonebook`.

A test should pin the mapping that actually matters to users. Every recognised output extension, plus an explicit name like "csv-utf16", should resolve to the same format it did before. gpi output must still fail, and an unknown extension must still demand `--to`. For the folder command, each of the 14 target names should map back to its own position, with kml at 0, gpx at 1, and the text flavours in the library's listed order after that. The existing conversion tests look up formats such as "csv-utf16" and "txt-ansi" through `index_for_name`. They should keep producing the same bytes for every strategy.